When a pilot is renamed, the campaign's events log still lists that pilot's past events under the old name, so the record no longer belongs to anyone on the roster. Those events should follow the pilot to the new name. The program should say in its log whose events moved, and it should leave the events file untouched when none of the renamed pilots has any entries.

Each events line starts with the pilot's name, then " - ", then the event, and nothing ties it to the roster except that name. So I rewrite only that leading field. Replacing every occurrence of an old name in the text would also change mentions elsewhere in a line. For each line I take the text before the first " - " and trim it with TrimView. I compare it against each PilotRename's from. On a match I write to, followed by the rest of the line starting at " - ". Lines without a separator, or whose name matches no rename, pass through unchanged with kCrLf. A rewritten line loses any leading whitespace before the name. Each line is matched once, so chained renames like A to B and B to C do not cascade.

I record which renames matched. If none did, I return before WriteEventsFile, so an unaffected file is not rewritten. I also return early when the list is empty or there is no CampaignFolder. Where renames happen still needs a look, to wire in the call. Tests should cover a rewritten line, untouched other lines, no write when nothing matches, and one log message per moved rename.